When acts are migrated, each act gets its activity by looking up the activity name. If two activities share a name, the act is silently linked to the one with the lowest id, which may be the wrong one, and nobody is told. An ambiguous name should resolve to no activity at all. The act should be left without one, and the log should say which activity name was shared and by how many activities, so someone can fix the data by hand. Names that match exactly one activity must resolve as before.

Today FinishActes sets acte.id_activite, for acts staged in tmpacte only, to the MIN of the matching activite ids joined on the activity name. With duplicate names, MIN quietly picks the lowest id, so the credit is arbitrary and invisible. The comment even praises this as an improvement over the legacy statement failing outright. I want the opposite trade-off: an ambiguous name credits neither activity. I still keep the restriction to staged acts, so an act that is not staged keeps its own activity.

The simplest way is to leave the correlated subquery as it is and add HAVING COUNT(DISTINCT av.id_activite) = 1. When the name is ambiguous, the aggregate yields no row, so the scalar subquery becomes NULL and the act is left without an activity. A unique name still gives its single id through MIN. I considered picking a row in C++ per act, but that would need a loop over every staged act for something SQL can say in one statement. For the report, I run a separate grouped query over activite, limited to names that appear in tmpacte, with HAVING COUNT(*) > 1 and ordered by name. I walk it with ForEachTargetRow and log each row as a non-fatal DoLogError: "Activite X: N activites de ce nom, actes laisses sans activite". That means including target_rows.h. Logging once per name rather than once per act keeps the log short. The same pattern is being applied to technologists and loan lenders.

The test needs to pin down four things. An act whose activity name is shared (Radiologie, ids 7 and 3) ends with a NULL activity. An act with a unique name (Echographie, 9) gets 9. An unstaged act Z9 keeps 7. The log names Radiologie with count 2 and never mentions Echographie.